Progress reporting divides on every position it is given, and it is called from hot loops over large inputs, so that cost adds up. It should be much cheaper per call while logging exactly the same "...N%" lines at exactly the same positions as it does today.

Today Progress::at computes position * 100 / length_ on every call and compares it with mark_. The result only changes when the percentage crosses the mark, so almost every call does a division for nothing. I can compute once the first position whose rounded-down percentage exceeds mark_, which is the ceiling of (mark_ + 1) * length_ / 100. I store it in next_ and return early when position is below it. That turns the common case into a single comparison. I keep the existing division and test as they are rather than rewriting the logic, because they define the output. I recompute next_ after every call that gets past the early return, so it follows mark_ as it advances by 10.

There are edge cases. next_ starts at 0, so the first call always takes the full path. When one call jumps past several marks, the old code logs only one line, and the recomputed next_ stays at or below position, so the next call still reaches the full check, just as before. A length_ of zero still divides by zero on the first call, and I don't change that. A test should feed lengths that are not multiples of 100, very small lengths, and positions that skip marks, and check that the log lines match the old behaviour exactly.